The project's C++ formatting is inconsistent. Most code wraps parameter lists and call arguments at a narrow width, so short signatures spill onto two lines. Yet some lines, such as a one-line helper in the benchmark, already run past that width. Tables and switch labels are packed by hand in different ways. Running the formatter on any file therefore produces unrelated churn. I want every source file, including tests, fuzzer and benchmark code, laid out by one wider rule that the formatter reproduces. Future diffs should then show only real edits. Behaviour must not change at all.

Right now the text-rewriting functions wrap at a narrow width. `MatchRunningOn`, `FindOpenMarker`, `RemoveSpansInto`, `RemoveEntities` and the `Rewriter::ReplaceAll`, `RemoveSpans` and `RemoveEntities` members all break their parameter lists after one or two arguments. The whitespace switch in `EndsTagName` packs six case labels onto one line and puts `u'\f'` on its own. Elsewhere the style is mixed. The benchmark defines `Dense` as a single long line. The test marker tables and the benchmark word table are aligned in hand-made columns. Nothing enforces any of this, so a formatter pass and a hand edit disagree.

The cause is that the formatting was never pinned to one tool-driven rule at a width the code actually uses. I prefer to settle on a wider column limit and let the formatter rewrite every file in one go, rather than fixing the handful of visibly odd lines by hand. Hand fixes would leave the next formatter run free to undo them, and the churn would return. A wider limit also lets most signatures here fit on one line. `RemoveSpansInto` and `MatchRunningOn` still need a second line for their final parameter, and that is fine as long as the tool decides it. The formatter config probably has to change with this, and I need to check which config file the project uses.

Some results will look worse than the hand layout, and I accept them because they are reproducible. The formatter puts every case label in `EndsTagName` on its own line. It splits the `kReplacements` and `kWords` tables to one entry per line, because their hand columns no longer survive. It puts `kSpans` two entries per row. The long `Dense` one-liner and the `article_then_` push_back now exceed even the wider limit, so they get broken. I leave the escaped string literals exactly as written and only move them. Comments such as the one above `MatchRunningOn` stay unchanged.

Beyond the rewriting file, the same pass has to cover every translation unit that currently differs. That includes the block-removal helper, the differential tests, the fuzzer's `Bytes` constructor, the Qt `ReadText` return, `PageJsonLine`, and the benchmark sources. Otherwise the tree stays half-formatted. No logic, signature, name or default changes anywhere, so headers and callers need no other edits.

For verification, the meaningful check is that behaviour is untouched. The existing differential tests compare `ReplaceAll`, `RemoveSpans` and `RemoveEntities` against the literal versions over random fragments. They should pass exactly as before, along with the build. I also want the formatter to be idempotent on the result, so a second run leaves every file unchanged. That run probably belongs in CI, so the layout cannot drift again.